Every picture that comes in with a paste gets a fresh name before it joins the document, and its format is rewritten where it stands. Pictures that came from RTF don't need this, because the reader can already hand out names that never repeat within a run. For those pictures the renaming is wasted work and rewrites formats for nothing. Pictures read from RTF should keep the names they came with. Only names that a web page supplied, which another paste may reuse, should still be changed.

Today adoptPictures walks the placed pictures of the pasted document. It gives each distinct name a new "kvpasted" serial and registers the image and bytes under that name in the target. Then it rewrites every placed picture's format through setPictureFormats. That is safe, but it is also pure churn for pictures the RTF reader named. Once the reader counts its "rtfpict" names over the whole run with an atomic serial instead of per document, those names can no longer clash, so they can join the target as they are. Page-given names such as image URLs can still repeat across pastes, so they keep being renamed. To tell the two apart I test for the kReadPictureName prefix. A page could in principle use a src that starts with "rtfpict"; that case probably needs a look at how pasted HTML names its pictures.

The loop now tracks what it has adopted in a set, rather than using the rename map as the "seen" marker, since not every name gets renamed. When nothing was renamed I return early and leave the formats untouched. Otherwise only the renamed placements go to setPictureFormats. That keeps the current rule of renaming once all pictures are found, because a changed format may merge fragments. Tests that fetched pictureBytes by "rtfpict1" have to read the name from the document instead. A good test pastes RTF twice and checks that the names survive unchanged and stay distinct, while repeated HTML srcs still get renamed apart.